The test that plays the later stages on their own with their hints still lists T_05. Played as --stage plays it, with the first hero and everyone else at the level of a fresh record, the bot cannot be expected to win T_05. T_05, H_03, H_04 and C_06 need the levels a route's campaign brings. The test should keep only the stages the bot wins without those levels and should record why the others are left out, so that it reflects what the bot can really do.

The bot is changing in several ways. A careful unit low on HP now keeps away from the enemies instead of doing nothing. A unit only holds back a blow that could defeat a finisher's target while that finisher is on the map. Distances to a target now respect how high the moving unit can climb, through a new heightReach parameter on CellDistance. With these changes the stage-alone cases need another look. T_05 played from a fresh record depends on levels the units would only have after playing the route. So I am dropping it from the cases array in BotWinsTheLaterStagesWithTheirHints and keeping T_02, T_03, T_04, H_02 and H_05.

The comment above the test should say these particular stages are won and name the ones left out on purpose (T_05, H_03, H_04, C_06) with the reason, so nobody adds them back expecting a fresh-record win. Everything else in the test stays as it is: the hint file must still parse with no error, and each remaining stage must still be won under its route's hints. Whether the route-dependent stages deserve a campaign-based test is a separate question, probably for another test.